The popup-menu wrapper and its sibling menu-bar wrapper each carry their own copy of the same item-id bookkeeping. Both have code for inserting an action at a position, removing an item by id (deleting it only if the menu owns it), looking up the id at an index, and enabling or querying an item by id. These copies can drift apart, and a fix made in one is easy to miss in the other. I want that logic to live in one shared place, with both wrappers behaving exactly as they do today.

Right now KVQ_PopupMenu has a private insertAt. It takes the current actions() list and inserts before the entry at index when 0 <= index < size. Otherwise it passes nullptr, which appends. The insertItem overloads and insertSeparator then call ids.assign on the result. removeItem looks up the action by id, removes it, and deletes it only when its parent is this menu. idAt bounds-checks the index and returns -1 when it is out of range. setItemEnabled and isItemEnabled go through ids.action(id) and tolerate an unknown id. actionEvent calls ids.ensure on ActionAdded and ids.forget on ActionRemoved. The menu-bar class declares the same insertAt, removeItem, idAt and enabled accessors, so it is almost certainly duplicating the same bodies.

Everything these helpers touch is a QWidget operation: actions(), insertAction, removeAction and parent ownership. A common base class is awkward because the two wrappers already derive from different Qt classes, QMenu and QMenuBar. So I'll let KV_ItemIds hold a pointer to its owning widget, built as ids{this}. Then insertion at an index, removal, idAt, enabling and reacting to action events can move into it, and both headers shrink to one-line forwards. idOf stays in the popup because it searches submenus, and that is menu-specific.

The edge cases have to carry over unchanged. A negative or too-large index must still append. Removing an unknown id must be a no-op, and an action the menu doesn't own must be detached but not deleted. idAt must return -1 out of range. isItemEnabled must return false for an unknown id. Separators still ask for id -1 and get whatever assign used to give them. Actions added from outside, for example through addAction, still need ids via the action-added path. I also need to check whether the menu-bar side routes its action events the same way. Its header only shows a showEvent override, so that needs a look.

Tests should pin down insertion at a valid index, at -1 and at count(). They should check idAt and indexOf after mixed inserts and removals. They should check that removeItem deletes owned actions and makes the id unknown, and that foreign actions survive removal. They should check that the enabled setters and getters behave on both known and unknown ids, and that exec still maps the chosen action back to its id.